The main window gives no sign of which frame rules are in force. A user must open the Frames dialog to learn whether, and how, side A and side B are being cut into frames. The status row should name the rules in use: one rule when both sides cut alike, each side's rule when they differ, and nothing at all when neither side cuts frames. It should stay current after an edit in the dialog and after a restart.

FrameRule already has text(), which gives a rule's canonical form such as "gap=3.5c,modbus" or "none", and active(), which tells whether it cuts frames. I want one free function that takes both sides' rules and returns the status text. It returns empty when neither side is active, "Frames: …" when both sides read the same, and "Frames A: …  B: …" otherwise. I compare the two texts rather than the structs. A rule keeps values its kind does not use, such as a delimiter or length typed before the kind was switched to a pause, or a pause set on a "none" rule. Those values make no difference to the frames, so a field-by-field comparison would wrongly show two rules.

The label goes into the status row. Its text format is plain, because a delimiter's bytes are not markup. Its minimum width fits a short rule so that two long rules don't widen the window, and its tooltip holds the full text. MainWindow refreshes it from showSettings, which covers start-up loading, and after editFrames accepts. The unit test should pin down the empty cases, including an idle "none" rule against a default one, leftover fields still comparing equal, and both differing forms. A window test should check that Cancel changes nothing and that the text survives a restart.